When network telemetry collection fails, `GetNetworkTelemetryJson` returns a JSON object whose only field is "error". A caller cannot tell that from real data. A failed collection should show up as a failure, with its original message intact, so the server can answer with an error status and not present it as telemetry.

Right now a failed network collection comes back from `GetNetworkTelemetryJson` as a one-member object holding the escaped error text. The test checks exactly that: it expects `root["error"]` to match the message and `root.size()` to be 1. Every caller upstream therefore has to sniff the payload to spot a failure. The rest of the stack is moving to explicit outcomes: retrievers return a `Retrieved` that is ok, unavailable or failed, and routes answer 500 or 503 with "error" plus "message". So this getter should report failure out of band and leave the JSON only for success.

I'll make it throw a std::exception that carries the raw collection error. The retriever wrapping it can then probably turn that into a failed outcome. The test should make sure the call does not return normally. It should also check that `what()` equals the original string exactly, including the quote, backslash and newline, which proves the message is no longer JSON-escaped. Other callers of this getter still need a look.